When a Z39.50 target has no configured charset, each record is guessed on its own. A record that is ambiguous can then be read in the wrong charset even though earlier records from the same target already showed what it sends. When a record cannot be converted, the skip notice gives a generic message naming a charset rather than the actual reason. Records from one target should be read consistently, and refusals should report why they happened.

Today `TakeRecords` uses the target's configured charset if there is one. Otherwise it calls `DetectRecordCharset` separately for every line. Nothing carries over between records or between pages. An ASCII-mostly record, or a GBK record whose bytes also happen to be valid UTF-8, can be decided differently from its neighbours. The class already keeps `learned_` under `learnedLock_`, keyed by address:port/database, for the query charset. I'll add a parallel `learnedRecords_` map with `RecordCharsetLearned`/`LearnRecordCharset` using the same lock and key, rather than reusing `learned_`. Query and record charsets can legitimately differ.

Only firm evidence should be learned. That means a record with non-ASCII bytes that decoded as UTF-8 or MARC-8, or GBK bytes that are not valid UTF-8. A pure-ASCII record, or GBK that is also valid UTF-8, must not teach anything. The first refusal reason from the conversion becomes the skip report when the client itself reported no skipped records. Tests should check that an ASCII record doesn't fix the charset, and the leader-byte test now needs samples that are really UTF-8 or ASCII.